Today, a folder a run only reads from is confined for readings alone. A run also sets the archive bit on its sources, and that attribute change still follows links on the way beneath such a root. So a link swapped into the sources can make the run change attributes on some other user's files. Looking at an entry by its path (find data, times, the stat behind a special-file copy) also still follows links there. Attribute changes should be confined beneath every root, whatever that root confines. Looks at entries should be confined like other readings.

Right now `ConfinesOperation` only asks whether a root's `what` is `Both` or equals the operation's kind. An operation is either `Writing` or `Reading`, and `EntryFolder` records that as the `reading_` bool. So setting attributes, which goes through `OnMappedEntry` and `AtEntry` with the default writing kind, passes freely through roots that confine only readings. Those are the source roots, which is exactly where the archive bit gets set. I can't simply send attributes as `Reading` either, because then write-confining roots would let them through on the target side. What fits is to let `Both`, which already exists in `Confines`, also serve as the kind of one operation: one that is confined beneath every root. `ConfinesOperation` then returns true when the operation is `Both` as well.

The kept-folder cache is keyed by that bool, with one slot for writing and one for reading. A `Both` resolution can be confined beneath a root that the writing slot treats as open, so it has to go in a slot of its own rather than share one. I'll make `keptFolders` three wide and index it by the enum. That relies on `Writing`, `Reading` and `Both` keeping their order as 0, 1 and 2. `EntryFolder` keeps the kind itself in `operation_` instead of a bool. The destructor, `Refresh` and `Open` all use that same kind, so borrowers are counted on the slot they took, and `Refresh` resolves again with the kind it started with. `KeptFolderFileSystemType` goes on looking only at the writing slot, as it does now.

Other parts have to follow. `OnMappedEntry` needs a kind parameter that defaults to writing, and `SetFileAttributes` passes `Both`. The path-based `lstat` calls in `GetExactTimes` and `CreateSpecialLike`, and the `StatEntry` in `FindDataOf`, should go through `AtEntry` as readings from the entry's folder. Those callers still need checking for any other assumptions. The header's opening comment, the enum comment and the `EntryFolder::Open` comment need to describe the new kind and the wider set of confined operations.

Tests should pin down these cases:
- Setting attributes on a file beneath a read-only root, with a link on the way, fails with 1921. Outside every root, and on the root itself reached through a link, it still works.
- The program's own log below a read-only root is still written as before.
- Find data and exact times through a link-swapped folder beneath a read-only root fail instead of reporting the linked folder's entry.
- Alternating reads, writes and attribute changes within one copy don't reuse another kind's kept handle.